Callers of openContainingFolder get back an unnamed pair and must read `.first` and `.second` to tell the folder from the name. The same path splitting is also copied by hand in several places. Results should carry named parts, and the splitting should live in one place, so that callers read clearly and cannot disagree about how a path divides.

openContainingFolder in the held-folders header returns std::pair<FileDescriptor, std::string>. Its implementation finds the last slash itself, rejects a path with no slash or a trailing slash, and treats a slash at position zero as the root folder. holdContainingFolder repeats that slash arithmetic to work out which folder to hold. The trusted-path code has its own splitting loops as well. Callers such as FileManager::removeItem use `held->first` and `held->second`, or destructure the pair. I am switching the return type to a small struct, FolderAndName, with `folder` and `name` members. It goes in Posix.h beside FileDescriptor so the trusted-path side can share it.

The splitting moves to splitPath in a shared path header. The check becomes an empty folder or empty name, and it must still refuse "name" and "/dir/". It must also still give "/" for "/x". Callers of openTrustedContainingFolder need the new member names too. A test should pin "/x", "/a/b", a trailing slash and a relative path.

While I am here, I am moving the header's explanatory comment above the includes.